Corrections can now be undone and redone (Edit > Undo/Redo in the GUI, and the command line too), but the fault-injection test still only checks that each write path leaves MASTER and the quote files holding complete old or new bytes. It never checks the journal that records those corrections. The test should also prove three things under every injected fault. The journal records a step exactly when a file really changed. That step, whether it completed or was cut off, can be undone back to the old files and redone. Undo and redo themselves keep the same guarantees when they fail part-way.

Today the test builds each scenario in a temporary folder and runs it once cleanly to get the before and after snapshots. It then reruns it with a FailingFileSystem over the real file system, failing operation k for increasing k. After each run it checks that every watched file holds its old or new content, that a failed run reports failure, and that no .new, ~nu or ~cp work file is left. None of this passes through the undo journal, although real corrections now do. So a fault that leaves files changed with no recorded step, or a recorded step with nothing changed, would go unnoticed. So would a step that cannot be undone.

I want each correction to run as a real step. A small helper opens a JournalStep on the journal of the scenario's first folder, runs the scenario only if the step is ready(), and always calls Commit(), whatever the result. It uses this for the clean run and for the faulted runs, so the journal sees exactly what the code under test does. The journal needs a state root that lies outside every portfolio, so Take never picks it up. I'll put it beside the run folder, named after it with ".state". A wrapper around TempDir removes it afterwards so runs don't leak state into one another. The undo machinery presumably writes its own temporaries, so the work-file pattern gains ~un.

After each faulted run a new check opens the journal. For a correction, History() must be empty exactly when the files equal the before snapshot. Undo must then restore every file to the origin snapshot. It may report kNothing only if the files are already at origin. Redo must succeed, and leave each file at its origin or applied content. I can't demand the full applied state, because a step cut off before it announced a change can't redo more than it wrote.

Undo and redo need to run under faults as well. Rather than writing new scenarios, I derive them from existing corrections. The build step runs the correction cleanly as a step, and for redo also undoes it cleanly. The run step is then Undo() or Redo(). I pick DeleteOldest, RemoveSymbol and Move, at indices 4, 9 and 13 of the correction list, to cover a quote rewrite, a MASTER edit and a two-folder transfer. For an undo, origin and applied swap roles, because the files without the step are the after snapshot. Undo and redo always leave the step in the journal, so the step-exists-iff-changed check applies only to corrections. A derived move must not inherit stopsWhenUnconfirmed, and the check that the moved quotes exist somewhere has to take its quotes from the source or the destination in before. For an undone move they start in the destination.

Every scenario now runs more operations, and each may call for a sync. Across the thousands of faulted runs, real fsyncs would make the suite very slow, and power loss is the crash tests' concern here, not this test's. So I wrap the real file system in BrokenReplaceFileSystem twice, once with kNoFileSync and once with kNoDirectorySync, install that wrapper for the whole test, and build FailingFileSystem on top of it. The comment at the head of the file needs rewriting to state the journal guarantees.

The pinned behaviour matters on both sides. A phantom step would let a user undo something that never happened, and a missing step would make a real change impossible to take back. Faults during undo or redo must still leave whole files. The derived Undo and Redo cases show this, and ExpectUndoable then checks that they can be repeated afterwards.